The upload window should have its own check for whether the chosen output name is already taken, so it can decide to ask before replacing. The storage helper's current name suggests plain existence, but it means a non-folder occupies the path, readable or not.

Today a free function FileExist in storage answers whether a path is taken. It returns false for an empty name and, as the tests pin down, false for a folder and true for a file the user cannot read. Upload includes that header. I want Upload to carry its own static query beside MSComm1_OnComm and UploadFromRS232. A free function with the same name would be shadowed inside the class, or would have to be qualified as ::FileExist, which is confusing. So I rename the storage helper to nameInUse, in a new NameInUse.h, because that name matches what it really checks. Upload's method then simply forwards to it, and its header comment states the readable-or-not rule.

Every include and call site has to follow the rename. That covers the record-file test that picks Replace or Create, and the existence test. Other callers probably need a look too. The tests should keep pinning down the unreadable-file case, so the replace question is never skipped. They should also keep the absent-file, folder and empty-name cases returning false.